Parsing a large JSON document costs more memory and time than it should. Every string value and member name carries a full string object, and every object builds its by-name lookup tree during parsing, even though most objects are never searched by name. I want parsed documents to be noticeably lighter and faster to produce while behaving exactly as before. Name lookups, adding, replacing and deleting members, toggling hashing, and changing string values must give the same results. Several threads that only read the same document must still be able to look members up concurrently.

Today TxJSONstring and TxJSONobjectmethod each hold a std::pmr::u16string. That means a pointer, a size, a capacity or inline buffer, and an allocator, on every string and every member of a parsed document. On top of that, the parser's fillObject sets FUseHash and inserts every member name into ht straight away. Each TxBalTree also embeds its own sentinel node. So a document with many small objects pays for a tree and its nodes per object, whether or not anyone ever asks for a name. That is the cost I want to remove.

For the text I'll add a small type holding just a data pointer, a length and the memory resource it came from. It offers View() and Assign(). The parser can hand it units already copied into the arena through a private adopting constructor. Strings built by users go through the public constructor, which copies into the given resource, new/delete by default. Assign allocates and copies the new text before freeing the old. That ordering matters because a caller may pass a view of the node's own text. Empty text allocates nothing and points at a static empty literal, so the destructor and Assign free only when m_size is above zero. I still need to check that JsonArena's deallocate accepts being called for arena blocks, probably as a no-op.

For the index I'd rather build it lazily than drop hashing. FUseHash keeps its meaning, and ensureIndex fills ht from fList on the first IndexOfName or NameIndex call. The catch is that lookup is const, and readers of a shared document may call it at the same time. So fIndexed is an atomic with double-checked locking. An acquire load lets the fast path skip the lock, and a release store publishes the filled tree. A single file-level mutex is enough because filling happens once per object and is never hot. A per-object mutex would bring back the size I'm trying to remove. The parser then only sets FUseHash, and rebuildIndex becomes dropIndex.

Mutations follow from that. AddItem inserts into ht only when the index already exists. Otherwise the later build reads the new member from fList. DeleteItem and SetItemAt shift or replace positions, so they simply drop the index, and so does SetUseHash. The relaxed ordering in dropIndex and AddItem assumes mutation never overlaps reading, which is the existing contract. Because the lazy build inserts in list order, duplicate names resolve the same way the eager build did.

For the tree, the sentinel becomes one static shared node. The header comment claims insertion never writes to the sentinel. I'll re-read insert, skew and split to confirm that, because a shared node written from several threads would be a real problem. Its self-referential initialiser should be constant-initialised, so static order is probably fine. The parser also moves to JsonArena, and the root string stays on the heap with the default resource. I need to check that the destruction order of fArena against fList still holds in the header.

Tests should cover these cases. IndexOfName on a freshly parsed object should find first, last and missing names, including empty names and duplicates. Lookups should still work after AddItem both before and after the first lookup, after DeleteItem and SetItemAt, and after turning hashing off and on again. SetValue on a string should work when given its own Text() and when given an empty value. Finally, several threads should call IndexOfName on the same parsed const object and all get correct answers.